The music playlist opens message boxes on its own when the game's music list cannot start after the welcome screen. It reports unplayable tracks as errors and otherwise says there is no music. It should instead hand these failures to whoever owns it. The owner can then decide how to show them, and tests can check them without any box being shown.

Today MusicPlaylist::handOver catches the failure to start the list. If the list has an entry that cannot be played, it calls reportError with the exception's text. If the list is empty or the index is out of range, or a std::exception escapes, it calls showInformation with the private NoMusicMessage. Because those calls are hard-wired, the playlist depends on the ErrorReport shell and always opens a box. I want the playlist to keep deciding which kind of failure happened: an Error or a NoMusic case. It should pass the kind and the text to a reportFailure callback and do nothing when the callback is unset. I prefer this to a separate hook per box because one callback with a kind keeps the distinction the code already makes.

The message constant moves onto the class so owners and tests can see it. The include changes to shell/core/Error.h. The form and the test fixture each wire the callback back to reportError and showInformation, so behaviour on screen stays the same. A test should cover the empty list, an index past the end, index -1, an unplayable entry and a normal play. It should check that exactly one report reaches the callback with the right kind and text, that nothing is reported when the track plays, and that no message box is recorded.